Several widget fuzz targets each carry their own copy of the same helpers: one writes a masked test picture to disk, others build a masked CPicture and check button codes. When these copies drift apart, fuzzing behaves inconsistently. Each helper should be defined once and shared by every target.

This fuzz target has its own WritePicture in an anonymous namespace. It fills a dwqtool::Picture with hashed pixels and alpha, encodes it with mask on through MakeDwq, and writes it to "dwq/sys/NAME.dwq". Another widget target has its own MakePicture, which fills pixels and mask with the same pattern, and its own CheckCode. I want one copy of each in a shared widget fuzz header under the widgetfuzz namespace. Each target then keeps its existing call sites through a using-declaration. I prefer that to renaming every call to widgetfuzz::WritePicture, because it keeps the rest of each file untouched.

The shared WritePicture has to behave the same as the local one. It must silently return when MakeDwq fails, keep the same path format, and keep mask enabled. The fuzz build probably needs the new shared source linked into each target that uses it, and the dwqwriter dependency moves along with it. Once this file stops calling MakeDwq directly, its own dwqwriter.h include may no longer be needed, and that is worth checking. A fuzz run should show that the corpus still decodes and that coverage is unchanged.